In this class's member declarations, the trailing comments on two boolean flags, m_offerDone and m_handshakeLate, are padded with extra spaces, unlike the neighbouring fields. This spacing should match the style the rest of the file uses, so that a formatter run leaves no noise behind.

The private section declares m_offerDone and m_handshakeLate with their trailing comments pushed out by several spaces, probably left over from an earlier hand alignment. m_handshakeTimerArmed, which sits between them, has no comment at all. The group below them (m_partialEntry, m_reportedHeld) is aligned as its own block, which is how a formatter handles consecutive commented lines. Nothing in the behaviour is wrong. The issue is only that the spacing on these two lines disagrees with what an automatic formatter would produce, so every formatting pass would keep rewriting them.

I will reduce each gap to the two spaces before the comment that the surrounding style uses. The comment text, the types, the initialisers and the declaration order all stay exactly as they are. I will not re-align the m_partialEntry block, because it is already consistent on its own. No tests are needed. The only check is that a compile and a formatter run produce no further changes here.